The words the controls compose themselves are fixed English or need setting by hand. That covers message box buttons, the calendar's Today and Clear, and refusals such as "'x' is not a valid date". A Turkish office sees English in the middle of a translated window. These words should follow the office's language, fall back to readable English if the translation can't be read, and name the box a refused value came from.

Right now the header holds a PromptTexts struct with English defaults for OK, Yes, No and the error box title, and setPromptTexts replaces it wholesale. Someone has to know the translations in advance and push them in, which never covers the calendar buttons or refusals. DatePicker throws a plain DbError with an English sentence, so the window can only show that sentence as it is. I'd rather have a lookup installed once (the window's translator), which uiText consults per key with an English fallback. The lookup may throw if the database has gone away. It may also hand back an empty string or the key itself when there is no entry. All three cases must end in the fallback and never show a blank or a raw key. The error title becomes the fixed "MOTAVEK".

For refusals, DbError gains a reason, the offending value or the width limit, and a subject caption. errorText then builds the localized sentence, prefixed with the caption, while Engine errors pass through untouched. I also expose messageBoxPrompts so callers can reach the real boxes even when a scripted service is installed. The form sets the lookup in its constructor and clears it in its destructor, so the lookup doesn't outlive the translator. Tests should pin down each fallback case of uiText and the text errorText gives for each reason.